The audio-only output profiles always re-encode the sound, even when the input's audio is already in the target codec. For AAC, MPEG-4 AAC, MP3, Vorbis, 16-bit little-endian PCM and WMA v2 outputs, the codec drop-down should offer "Copy", so the sound is kept as it is, without a quality loss or wasted time.

Each audio-only row takes a single-item codec list. For example, Aac is just "aac" and Mp3 is just "mp3", so the user's only choice is to encode. The shared items header is gaining a Copy item as the last entry of codec lists. The video container profiles (AVI general, WMV, MP4, 3GP and others) are getting it too. The rule side turns a selected "Copy" into the codec "copy", with the list's default codec as the fallback encoder. Given that, I only need to append Copy to the right lists here. The rows still name their default codec by string, so the default selection stays as it is.

I add Copy only where the format can hold a common input's sound unchanged. I leave PcmBigEndian, Mp2 and Ac3 single-item, because their outputs probably take just that one codec, and a copy there would usually fall back to encoding anyway. A test should select "Copy" on, say, the MP3 profile. It should check that the audio codec becomes "copy", that no volume is applied, and that the fallback is the profile's encoder.